When a report would leave data out, the question asked before saving says only how many lines are left out of each kind and points the user to the reading account for the line numbers and patient numbers. By then the user has already closed that account. The question should list the affected lines itself, a limited number of each kind, so the user can decide whether to go on or go back.

ShowFinishedReport shows the account of the finished report and then forgets it. AskToGoOn later passes the core's warning text straight to dialogs_.ask. For the left-out-data question that text ends with the line saying the numbers are in the reading account, which the user can no longer see. I will keep the account in a member, account_, when the report is shown. For questions other than emptyYear I will pass the warning through a wording helper, warningShown, next to runMessageShown. For each "・what：count" line it copies the " " entry lines from the account's " 除外：what" section, drops the pointer line, and caps each kind at kWarningLinesShown, then adds a "ほか…" remainder line when there are more. I am not asking the core for a different warning, because the account text already has the details.

If the account lists none of the kinds, warningShown returns the warning unchanged, pointer line included. The empty-year question keeps its plain text. The helper joins lines with '\n', not "\r\n", so the existing window test's expected text has to change. A wording test should check the cap, the remainder count, and the unchanged fallback.